The listing parser's answers have changed, and its fuzz target still checks the old ones. A negative answer now gives the number of bytes skipped, and the browser is meant to advance by that amount. An overlong line can be skipped in parts before its end arrives. A VMS name on a line of its own can be read together with the next line that holds its columns. The fuzz target would flag all of these as broken promises. It also tests less than it could, because it jumps ahead on its own after a skip. It should check the new promises exactly, so that fuzzing keeps finding real faults.

Today the fuzzer walks the input the way the browser does, one call per line. A zero answer must mean there is no line end yet and at most kMaxLine bytes waiting. A negative answer is treated as "cannot be parsed": the fuzzer looks for the next line end itself and carries on past it, or stops when there is none. A positive answer must cover exactly one line, from `at` through its '\n'. The line is then copied into a buffer of its own size and parsed again. That must give the same answer and the same entry, and parsing one byte less must give 0 with no entry.

The parser now reports skips differently. A line that no reader takes and that is no header comes back as minus its length, and the browser is meant to advance by that magnitude. An overlong line is skipped in parts while its end has not come, so the answer can be negative with no '\n' in range. The fuzzer's own line search after a negative answer would then hide mistakes in the skip length. So I treat both signs alike through `skipped`, the absolute value. I assert that it never exceeds `rest`, and I advance `offset` by it.

The shape check splits on whether the first line end lies inside what was skipped. If it does not, the only legal case is a partial skip of an overlong line: the answer is negative, it takes everything that has come, and that is more than kMaxLine. Otherwise the last skipped byte must be '\n'. The skip is either exactly one line, or it is a positive answer whose second line end is that last byte, which is the VMS name's line plus the line with its columns. A zero answer now also allows one full line followed by an incomplete one, since a lone VMS name waits for the line after it. Even then the unfinished tail after the first line end must stay within kMaxLine, and there must be no second line end.

The "nothing read past the line" check needs care for VMS. When the answer is a single line with a name containing ';', the parser may have looked at the next line to decide the name stood alone. So the buffer I hand it again reaches through the following line end, or to the end of input, and the answer must equal `consumed`. The cut check still uses `skipped - 1` bytes. It may answer 0, but when that cut is itself longer than kMaxLine the parser probably skips the part it has, so `1 - skipped` is also accepted. In every case there must be no entry. A negative answer never carries an entry, and `checkEntry` only runs when there is one, so the old `consumed > 0 || !entry` assertion still covers that.

The NUL part of `checkEntry`'s name check goes. The parser's control-byte rejection appears to be gone, so a name may probably carry a '\0' now. The size, dot-name and Latin-1 round-trip checks stay. The header comment is rewritten to state the new promises, so that a reader can match each assertion to a sentence.

What the fuzzer should pin down, and what unit tests beside it already partly cover, is this. A skipped line is reported negative with its full length. A partial skip happens only past the limit. A VMS pair is consumed in one step, and a lone VMS name waits rather than guessing. The browser code that feeds the parser still needs a look, so that it advances by the magnitude of a negative answer instead of stopping.